Firmware can only be installed from a catalogue that the cloud interface fetches from the server. A release bundle that carries its own catalogue and images cannot be used. It should be possible to feed such a catalogue in just as if the server had answered with it. Images taken from the bundle should be held to the checksums the catalogue publishes, and the user should be able to see which hardware a version has firmware for.

Today NVKCloudInterface fills versionTable and versionList only in readCatalogue, from a network reply. Checksums are checked only inside getFirmwareFinished, with the failure code and detail built inline. The not-a-catalogue failure is built inline in readCatalogue too. For a bundle I need the same parsing and the same checksum rule, without a request. So I pull both failures into helpers and reuse them rather than duplicate the strings. The new loadCatalogue takes the body together with the branch and betas setting. It cancels any pending request, stops jsonTimer, clears both lists and merges the versions of the contributing products. Then it emits versions_update, so the version list behaves as it does after a server answer. checkImage passes when no checksum is published, because that is how downloads already behave.

For hardwareIds, ReleaseVersion takes the identifier prefix of each firmware key. It keeps only the ones whose firmwareKeys selection actually includes that key, so stray keys yield nothing. Probably the reporter side also needs version and image fields for the result. Tests should cover a few things. A non-array body should fail as notCatalogue and leave the list empty. A mismatching image should fail with checksumMismatch. Unpublished checksums should pass. The ids should come back in key order with no duplicates.